The job server daemon now refuses any connection that does not hold the installation's shared key. Our daemon tests start daemons and open raw socket connections to them without a key, so those tests can no longer reach the daemon. The test fixture needs to give the daemons it starts and the clients it connects the same installation key. That way the tests still exercise real served connections.

Today the DaemonTest fixture builds daemon arguments in Args (address, port 0, store, name, workers, poll, stop-wait, work-dir) and opens clients through a static Connect that only sets address, port and server name. With the daemon requiring a key on every connection, these clients fail before any request. I want one key per test, made in the test's temporary folder as JobServer.key. It gets passed to each daemon with --key-file so the daemon doesn't fall back to its ServerPath default, and each client loads it with SetKey before opening. The key file is probably easiest as a member initialised through a static helper that calls MakeInstallationKey and returns the path, placed after the store setup.

Connect then needs keyFile, so it stops being static and becomes a const member. I still need to look for callers that used it statically. Reading the key on every Connect is fine. Any test that spawns more than one daemon shares the same key, which matches a single installation. The existing tests pin the behaviour: everything must pass as before. A test for refusing a wrong key fits better in the jobs tool tests.